Number-to-text helpers for hex addresses and two-digit channel numbers are repeated in several places. The CANopen PDO map builder, the CANopen object-dictionary cell builder and the module info grid each turn a module's address and channel range into text in their own way. They should all share one formatting source and one way of reading a module's address, so that entries like "0x5-RA412:00~03" come out the same everywhere. The PDO map code also has to stop carrying helpers that nothing needs.

The PDO map builder currently includes canopen/number_text.h. It builds each module prefix with HexText(AddressValue(record.Address)) and labels digital groups with TwoDigitText. The object-dictionary side repeats the same pattern. Separately, the module info grid has its own private HexText and its own AddressNumber, which clamps a rounded leading number to 0..255. That gives us two hex formatters and two address parsers that could drift apart. I want one formatter in platform/ui/number_text.h (ui::Hex, ui::D2, ui::H2) and one address lookup, modules::AddressValue, which takes the whole record.

In this file that means swapping the include, building ModulePrefix from ui::Hex applied to AddressValue(record), cast to std::uint64_t, and using ui::D2 for the first and last channel of each digital group. The behaviour of DirectionBuilder does not change. I am also deleting ClearMapTables. I believe nothing still calls it, but I need to grep the callers and the header declaration before it goes. There are two edge cases. A negative address cast to unsigned would print a huge hex value, so I should confirm that AddressValue keeps its result within 0..255 the way AddressNumber did. D2 also has to zero-pad single digits exactly as TwoDigitText did.

Tests should pin exact entry strings, such as "0xA-RA517:1" for a one-digit hex address and "00~07" and "08~13" for digital groups. They should also cover the output when a module has a partial last group.